Base64 coding lives under the formats layer as vyn::formats, yet it is a general utility: the binding code and the fuzz harness use it, not only the JSON format. Other shared helpers such as the plugin allocator are also moving into a common base layer. Base64 should move to the base layer and namespace with its behaviour unchanged, and every caller should keep building against it.

This fuzz harness includes "formats/Base64.h" and calls vyn::formats::Base64Decode and Base64Encode. It decodes arbitrary text and checks that the result is no longer than (size + 3) / 4 * 3 bytes. It then checks that re-encoding and decoding again give the same bytes, and that encoding the raw input and decoding it gives the input back. The binding code that assigns blobs and renders BindingProperty as text reaches into formats for the same helper, which turns the dependency backwards. The JSON writer is inside vyn::formats and calls Base64Encode unqualified, so once the namespace moves it needs an explicit base:: qualifier.

I'm moving the source and its unit test to base/Base64 and renaming the namespace to vyn::base. I'm not leaving a forwarding header or a using-alias in formats, because that would keep the wrong dependency alive. The harness only needs its include and its qualified calls updated. Its invariants and violation messages stay exactly as they are, so the fuzzer still pins down the output bound and both round trips. The build files probably need the moved sources listed in their new place, which I still need to check. The existing round-trip test should pass unchanged apart from the namespace.